The program pulls in Qt's SVG module only to draw a few small line icons and the tray icon from SVG text built into the binary. I want that runtime need gone while the icons keep looking as they do now. The tray icon in particular must keep matching the program icon installed with the application, and the test suite should catch it if the two ever drift apart.

Today trayIcon() in the status item builds a QSvgRenderer from appIconSvg and paints it into a transparent pixmap for each size in 16, 22, 24, 32, 48, 64 and 96. Icons.cpp holds the processor and memory-chip pictures as 24x24 SVG strings and renders them the same way, though at least it caches the result. I am replacing all of this with plain QPainter drawing on the 24x24 grid: an antialiased, 1.8-wide black pen that is tinted afterwards. The program icon moves behind a function in banner/Icons.h that trayIcon() calls once per size, so its loop shrinks to a single addPixmap call. The build files and any other users of AppIcon.h and the banner icon still need a look, and QtSvg probably stays linked only for tests.

The weak point is that a hand-drawn program icon can quietly stop resembling the SVG file installed from the data directory. My test renders that file with QSvgRenderer at 48x48 and compares it against programIconPixmap(48), both in the same premultiplied format. Antialiased edges will not match exactly, so it counts pixels whose gray or alpha value differs by more than 40 and requires fewer than 20 of them. The failure message reports the count.